The helper that mounts a small tmpfs and fills it up only exists inside the printed-journal test, in that test's anonymous namespace. A new runtime-batch test needs the same full-disk setup, to check that printing goes on while the journal's disk is full and that the failed write is logged once per outage. Copying the class would leave two versions to keep in step. The full-disk helper should be shared by any test that needs it.

Right now the journal test file defines SmallDisk locally. It mounts a tmpfs of a given size over a QTemporaryDir with `mount -t tmpfs -o size=…`, unmounts it in the destructor if the mount worked, and offers `mounted()`, `filePath()` and `fill()`. `fill()` writes 1024-byte blocks unbuffered until a write comes up short. The runtime-batch test I am adding needs exactly this: fill the disk, run a few batches, delete the filler, run more. A second copy would drift, so I am moving the class into a shared test header, SmallDisk.h, under the `test` namespace. The journal test then includes it and uses `test::SmallDisk` with the same "64k" size and the same QSKIP when the mount fails without root.

Behaviour must stay the same: the mount arguments, the unmount-only-if-mounted rule and the fill loop. The shared header has to be reachable from both test targets, which probably means a look at the test build setup. The journal file may then no longer need QProcess or QTemporaryDir for anything else, but I will check before touching its includes.

The moved helper needs no test of its own. The existing full-disk journal test still has to pass, or skip cleanly, with the shared class. The new batch test exercises the helper from a second place.